The program only tells the server about a language pair when the user changes their choice. The pair selected at startup never reaches the server, so its engines stay cold until the first text arrives. Once the server the program starts is reachable, that starting pair should be told to it too, since it is the pair most likely wanted first.

Today PairPreparer hears only TranslationChoices::changed. choicesChanged builds the body with PreparePairBody. It returns early when the body is empty, when it equals m_pair, or when m_request is Busy. Otherwise it goes on to check m_serviceBase with IsLoopbackService and sends. The server starts no engines ahead of time, so whatever pair is active when the window appears is never told to it. The pair can't be told at construction either, because the comment says serviceBase must not be asked while the window is being built, and the server may not be answering yet.

I'll move the sending into a tell helper that owns the empty-body check, so choicesChanged keeps only the same-pair and busy checks. A new prepareCurrentPairWhenServerAnswers waits with WhenServiceBaseKnown. When the server answers, it tells the current pair, unless a request is already busy, which covers the case where the user picked a pair in the meantime. main calls it right after emplacing the preparer in AfterFirstPaint. A test should check that the initial pair is sent once after the server answers, and that an empty or busy case sends nothing.